When a clip has no reel name, its hook output and hook failures on stderr are tagged "/CLIP", with a stray leading slash. The tag should be REEL/CLIP when the clip has a reel and just CLIP when it has none, so the messages read cleanly and match how clips are named elsewhere.

The hookOwner lambda in runTransfer labels every hook line. For the batch hook it returns "batch". For a clip it always builds secondName + '/' + nameOf(clip). The secondName field holds the reel, and when it is empty the label starts with a bare slash. That label ends up in the "[owner] text" lines printed from hookOutput, and it probably also prefixes the "hook … failed" messages. I'll check the path to do with hookFailed. The fix is to return nameOf(clip) alone when secondName is empty and keep the REEL/CLIP form otherwise. I'll update the comment to spell out both forms.

I'm keeping this in the one lambda rather than changing nameOf. nameOf is also used for the plain "CLIP: failed" messages, and those should stay reel-free. A test should run a clip hook on a manifest entry without a reel and check that its stderr lines read "[SHOT] …" with no leading slash. It should also confirm that a clip with a reel still prints "[REEL01/SHOT01]", as the interrupt test expects.